The comment above CreateMainWindowWithRetries breaks its lines badly: "So the" ends a line early, and the rest of the paragraph is wrapped unevenly. The comment should be reflowed so that it reads as ordinary, evenly filled prose. The wording and meaning must stay the same.

The comment explains why CreateMainWindowWithRetries exists. Under Wine, the first pane of the logging screen once failed with error 1400, and a second try 200 ms later failed too. So the function keeps trying for about four seconds, takes back the quit message left by a failed try, and reports each failure on standard error and in the test build's draw log. The text is right, but "well. So the" stops after only a few words, which leaves a ragged line and shifts every line after it. The fix is to fill those sentences again up to the width the surrounding lines use, without changing any word.

The text must still match the code. The waits in WaitsBeforeTries are 200, 1000 and 3000 ms, which probably adds up to the "about four seconds" the comment promises, so I keep that phrase as it is. The script reference, scripts/reliability-starts.sh, stays word for word so a search for it still finds this comment. Nothing else changes, and only the build needs to pass, since no behaviour is touched.